The Claude and Codex daily usage tallies each carry their own copy of "count every message or response once, using its latest token counts," each with a separate sum and map. These copies should share one implementation so they cannot drift apart, while the daily totals stay the same.

Today ClaudeUsageTally keeps a TokenSums and an unordered_map of counts per message key. When a record for the current day arrives, it subtracts the previous counts for that key and adds the new ones. It skips the update when an existing entry's counts are unchanged. CodexUsageTally does the same with m_responses, but without that skip. Both clear their sum and map on roll, and both read totals as m_sums.clamped(). I'm moving this into a shared LatestCountsPerKey with set, clear and totals. Each tally then only checks the day before calling set, and roll calls clear. The header no longer needs unordered_map.

Behaviour has to hold for both tallies. Re-setting a key replaces its contribution rather than adding to it. Identical repeats change nothing. A new day starts from zero. Totals stay clamped. A test should pin down growing counts for one key, a repeated identical record, records from other days being ignored, and a roll across midnight. The Codex monitor's batch is probably due for the same treatment, since it keeps its own per-key map.